When an invoice issued before the journal existed is reissued with "Stornieren und neu berechnen", and the host picks the price list's amount ("Preisliste") for the new invoice, the cancellation comes out wrong. It takes back the list's amount, not the amount that was actually invoiced. For Bert's invoice 40 over 90,00, with a list price of 150,00, the cancellation and the journal should show -90,00 and the new invoice 150,00. Choosing the entered amount should give -90,00 and 90,00. Cancellations must mirror what was billed, or the books stop balancing.

In `ButtonPrintReClick`, an already issued invoice first leads to a choice between a copy, cancelling and recomputing, or aborting. Choosing to cancel sets `cancelFirst`. After that comes the comparison between the record's amount and the price list. If the host answers `kPreisliste`, `list_.modifyCurrent` writes `vergleich->liste` into `g.Kosten` at once. Only later, after the printer dialog, does `CreateBill` run the cancellation. For an invoice from before the journal, the cancellation can only go by the amount the record holds. By then that amount has already been overwritten with the list price, so the Storno takes back 150,00 instead of the 90,00 that was billed.

The fix is about ordering, not about how the Storno is computed. When `cancelFirst` is set and the host picked the price list, I hold the list amount in a `std::optional<double> newCost` and leave the record alone for now. I pass it to `CreateBill` as a new defaulted parameter and write it into `Kosten` right after the cancellation has been made, before the new invoice is printed. Teaching the cancellation to find the old amount some other way is probably harder for pre-journal invoices, since the record's amount is the only trace of what was billed.

Some cases stay as they are. An invoice issued for the first time, with no cancellation, still takes the list amount immediately. Choosing the entered amount ("Eingetragener Betrag") sets no `newCost`, so nothing changes there. There is also a side effect in the reissue case: if the host then cancels the printer dialog, the list amount no longer reaches the record. That seems right, since no new invoice was made. The header comment for `CreateBill` needs to explain `newCost`.

The test reissues guest 2's invoice 40 (90,00, list price 150,00) once for each amount choice. It should pin down several things. No errors are shown. "Rechnung 42 (Storno zu 40).pdf" contains -90,00, and "Rechnung 43.pdf" contains the new amount. The journal has exactly two lines, -90 followed by 150 or 90. The record ends up with ReNr 43.